The sender test that checks back-off while the record is away currently makes the record disappear by halting and resuming the shared PostgreSQL test server. Other tests use that same server, so halting it can disturb them. It can also leave it stopped if a resume fails. The test should still make the record unreachable while entries wait, watch the sender back off to the cap in virtual time, and then see everything forwarded once the record returns. The server itself should never be stopped.

Today the back-off test builds a small RAII helper, `Halted`, that runs the test-server script with "halt" on construction. Its destructor runs "resume" if the server is still halted, and `Resume()` brings the server back mid-test. The test asserts the halt succeeded, marks the record as away, queues three runs, checks that attempts stretch out to `kMaxRetryMs`, and then resumes the server and wakes the sender. The trouble is that the server is shared. While it is halted, anything else talking to it sees it vanish, and a failed resume leaves it stopped for everyone after.

Another test already reaches the record through a `TcpRelay` and cuts the line there. I want the same here. I'll start a relay in front of the server's port and open the `Record` against a copy of the URL whose port is the relay's. Cutting the relay is what makes the record "away", and setting it back to forward brings it back. The server never notices. I prefer this to finding a gentler way to halt the server, because any server-level trick still affects whoever else is connected.

The relay listens on a different port, so libpq's password lookup by host and port finds no entry for it. The other test solves that in its `Through` helper by copying the PGPASSFILE, adding for each line that matches the server's host and port a duplicate naming the relay port, writing the copy with owner-only permissions, and pointing PGPASSFILE at it. Rather than duplicate that here, I'll move it into the shared test header as `PgPassThrough(host, port, relayPort, dir)`. It returns false when the given file can't be read or the copy can't be written. `Through` then calls it. I need `QDir` and `<cstdint>` in the header for the path and the `uint16_t` port.

Some edges to handle. If the relay failed to bind, its `Port()` is 0, so I assert that is not the case before going further. The pass file must be written before `Record::Open`, or the first connection could fail authentication and be mistaken for the record being away. PGPASSFILE is changed for the rest of the process. The existing helper already did that, and it points at a temporary directory that goes away, which is probably tolerable, but it deserves a look. `Halted` and its cleanup can go entirely: nothing is left to undo, since the relay tears down with the test. The header comment at the top of the file should say the line is cut, not that the server is halted.

The test's expectations stay as they are. Retries while the line is cut back off to the cap, there is no immediate retry, and `nextAttemptMs - attempts.back()` equals `kMaxRetryMs`. After switching the relay back to `Forward` and calling `Wake()`, pending and failures both reach zero. Whether the cut shows up to the sender the same way a halted server did is what the run will confirm.